Bitmaps that change a little every frame cost far too much to draw. A write of a single pixel or a small rectangle causes the whole bitmap to be uploaded to the GPU again on the next frame. On top of that, a bitmap can hold a texture for one renderer only. That no longer works now that rendering goes through interchangeable back ends, since more than one back end may draw the same bitmap. What we want is for each back end to keep its own texture of a bitmap and to upload only the pixels that changed since it last refreshed that texture.

Today BitmapData keeps a single _version counter, starting at 1, that markChanged() bumps. It also keeps one mutable unique_ptr<TextureCache>, which the renderer creates and refreshes through textureCache(). The renderer can tell only that something changed, not what changed, so any write means a full re-upload. The single slot also assumes there is exactly one renderer. The application now builds a draw list and hands it to a back end (SdlBackend) instead of a Renderer, so the bitmap should not decide which back end owns its texture.

I plan to keep a list of (backend id, texture) pairs with texture(id), setTexture(id, ...) and dropTextures(). A small vector is enough because there will be very few back ends. The textures live and die with the bitmap. Dispose and resize probably need to call dropTextures() or the history reset, and I still need to check the .cpp for that. For dirty tracking, each write unites its touched rectangle into _pending, using a new PixelRect with [x0,x1) bounds. markChanged() with no arguments covers the whole bitmap, and the four-int overload covers a rectangle clipped to the bitmap. Reading version() seals the pending rectangle into a short ring of HISTORY = 8 entries and advances the version. That way a burst of writes between two frames becomes one entry, and lock()/unlock() can stay empty. The other option was to have every write bump the version and log its own rectangle. A frame full of setPixel calls would then overflow the log at once, so sealing on read is better. Because version() mutates state, it stays main thread only, and that needs to be documented.

changesSince(since, rect) unites every logged entry newer than `since` and returns true. It returns false when `since` is older than _historyBase or has fallen out of the ring, and the caller then re-uploads everything. A resize must move _historyBase forward, because an old rectangle means nothing once the size changes. There are several edge cases to watch. If `since` equals the current version and nothing is pending, the answer is true with an empty rect. Pending writes that are not yet sealed must not be reported as covered by an older version. Clipping has to handle negative or oversized markChanged arguments and must not produce an inverted rect, and empty() has to treat x1 <= x0 as empty. Writes to a disposed bitmap are ignored, so they should record nothing.

Other code has to change too. Every writer in BitmapData needs to mark the right rectangle and not just bump a counter. SdlBackend, and any other back end, has to store the version it last uploaded and call changesSince to upload a sub-rect, falling back to a full upload when that returns false. Any code that used textureCache() also needs updating.

Tests should cover several things. A setPixel followed by version() gives a one-pixel rect. Several writes before one version() read unite into a single rect. More than eight sealed bursts make changesSince return false for the oldest version. A resize invalidates older versions. Clipping of markChanged works at the edges. Two back end ids keep separate textures, and dropTextures clears them all. Golden-image tests through both back ends should confirm that partial uploads draw the same picture as full ones.